Two repositories each keep their own private check for whether a row still exists after an update or delete by rowid changed nothing. The checks are written differently, and any new repository would need a third copy. I want one shared check in the local database layer that every repository can use, while each caller keeps its current outcomes.

Today the payroll code has `stillThere`, which runs its own `SELECT rowid FROM Payrolls WHERE rowid = ?` and returns nullopt when the query fails. The trip code has `isGone`, which goes through `findById`. That loads the whole row and builds a `Trip` only to test presence, and it folds "couldn't read" into false. Both answer the same question: is the row gone, still there, or can we not tell? A tri-state `std::optional<bool>` in the LocalDb namespace, taking the table and the rowid, covers both. It sits next to `firstRow` and builds on `query` with its `ok` flag.

The table name is concatenated into the SQL, so callers should pass their fixed `kTable` constants. Callers compare the result `== false`, so both nullopt and true map to Failed, and only a confirmed absence maps to Missing, Kept or DateChange::Missing. That keeps each call site's current mapping.

Tests should cover three cases: a vanished row, a present row whose write was refused, and an unreadable table giving nullopt.